The SHA-256 hex helper sits in the publishing code and accepts only a vector of bytes. Code in the site layer needs the same digest over plain memory without copying it into a vector. The release writer should keep producing an identical cabinet digest after the helper moves.

Right now ReleaseWriter computes record.digest by calling the unqualified Sha256Hex on cabinet.bytes. That resolves to publish::Sha256Hex, which takes a const reference to a vector of unsigned char and hands its data and size to EVP_Digest. I am moving the function into namespace site and changing its signature to a pointer and a size, so the vector overload disappears. I am not keeping a thin wrapper in publish. The call site therefore has to qualify the name and pass cabinet.bytes.data() and cabinet.bytes.size() itself.

The digest bytes and the hex encoding stay the same, so the value should not change. The empty-string return on EVP failure stays as well, and the existing empty check after the call still holds. Any other callers of publish::Sha256Hex need the same update, and the declaring header probably moves too, so I still need to check those. A test should pin a known SHA-256 hex for a fixed input. It should also cover a zero-length input, because data() on an empty vector may be null.